The test harness can only spawn a database worker process with a lock-folder environment, and the worker always connects right away on startup. Tests need to give a worker an arbitrary environment and to hold its connection until the first go, so connection timing can be controlled.

Today the DatabaseWorker constructor takes a path, a lock folder, a who and a rows count. It builds the process environment through withLockFolder, starts the CORVANTIS_FBWORKER executable with path, who and rows as arguments, and waits up to 10000 ms for it to start. Nothing lets a caller pass a different environment, and the child has no way to be told to postpone its connection. I'll add a second constructor that takes a full QProcessEnvironment plus a connectAtGo flag that defaults to false, and make the existing constructor delegate to it using withLockFolder. That way existing callers keep their behaviour and the start logic lives in one place.

When connectAtGo is set, I append an "at-go" argument. The worker side probably has to learn to read that argument and wait for the first go before connecting, and that still needs a look. In that mode the worker's first signal is a "waiting" acknowledgement and not a connection result, so the constructor consumes it with ready(). A test should check that a deferred worker connects only after go(), and that default construction behaves as it does now.